The external patient list (bdExterna.mdb in the program folder) is opened as an ordinary database connection and trusted. A damaged file, a cut copy, or one whose TblPacientes is a view rather than a table (even a view that never ends) can hang the program or make it fail with no explanation. Rows copied from it also skip the checks the patient register applies to typed data. I want a bad file refused quickly, with a reason the user can read. I want bad rows listed but not copied, naming the offending column, and the facility's own database left untouched.

Today AbrirListaExterna calls AbrirConexionExterna and gets back a full Conexion. It then checks ExisteTabla for TblPacientes and ExisteColumna for each entry of kColumnasExterna. If any check fails or an ErrorBaseDatos is thrown, it returns nullptr. ExisteTabla probably accepts a view as well as a table, and nothing inspects the file's pages. A view over a recursive CTE would pass the column checks, and reading it from ListarPacientesExternos would not end. A corrupted or truncated file either throws deep inside a read or misbehaves. In every one of these cases the caller learns only that the result was null.

The project already has ArchivoIntercambio, the reader for files that come from outside. It opens read-only, can check pages (ComprobarPaginas), tells a real table apart (EsTabla, TieneColumna), and bounds its reads. So I open bdExterna.mdb through it at RutaPrograma(ArchivoExterna). I add an optional QString* porque and fill it through a small rechazar lambda so every exit reports why. The possible reasons are the page check's own message, "No contiene la tabla TblPacientes.", a missing-column message that names the column, and "No se pudo leer como base de datos." when anything throws. I catch std::exception instead of only ErrorBaseDatos, because the constructor and the checks can fail in other ways. I considered keeping Conexion and adding more checks to it. I rejected that because Conexion is built for the facility's own data, and duplicating the exchange-file limits there would leave two readers to keep in step.

The UI still needs to tell "the file is absent" apart from "the file is there but unusable". For that I add ExisteListaExterna, a plain file-existence test. Callers can then show the rejection reason only when a file was actually present.

ListarPacientesExternos now takes an ArchivoIntercambio&. ConsultaSelector::Leer was written against Conexion, so I build the SQL myself. I take c.Sql(), append the same ORDER BY with COLLATE ES, and add LIMIT MaximoFilasLista. I pass c.Parametros() to externa.Leer with a callback that collects 16 cells per row and formats Fch with FechaMostrada, as the old transform did. The header should say that the bounded read throws ErrorBaseDatos when the file cannot be read to the end, so callers handle that case.

In CopiarPacienteExterno, after the duplicate test, I fill a PacienteLeido from the trimmed cells and run RevisarPacienteLeido with hoy. If it names a column, I return DatoInvalido with that column, before the department lookup and before anything is written. The header comment for DatoInvalido widens to "a value the patient register would not take". A row the register would reject can then no longer slip into the facility database just because it came from a file.

Tests should pin several things. A plain view named TblPacientes and a recursive view must both be refused as "No contiene la tabla TblPacientes.", and quickly. A list with an overwritten page must be refused with the page message. A list cut in half must be refused with a non-empty reason. Across all of these, bdPluva.mdb's fingerprint must stay unchanged. A further test should check that an invalid row is listed, that copying it reports the failing column, and that the facility's patients stay as they were.